Several tests check API return codes against a bare literal 0, for example the result of SelectPartNo on the device catalogue. The success code should be spelled out by its symbolic name, as the error cases already are. That way the intent is readable, and the assertions keep holding if the numeric value ever changes.

In this thread test, SelectPartNo("TQD824R") is asserted equal to 0. That encodes an assumption about the numeric value of success rather than naming it. Across the test suite, failure cases already compare against named codes such as QVTR_API_ERR_NO_DEVICE and QVTR_API_ERR_CAQ_RUNNING, so the bare 0 stands out. The status header under dal/core/status defines the success constant, but this file does not include it yet. So I add the include for api_error_code.h and compare against API_OK. The existing comment about 3 bytes per sample stays.

Other test files get the same treatment. Some use QVTR_API_OK, probably because they already see a different header, so I stay with whatever name resolves in each file. A few remaining literal zeros, like the GetMetadata bridge call, belong to other interfaces and probably are not API codes, so they stay as they are. Nothing about behaviour changes. The test still has to build and pass exactly as before.